The memory figure in the benchmark report is hard to read today. It gives only the growth from 144 screens over a baseline taken before the design page is opened with its pictures. The report should split this cleanly. One figure is the per-screen cost over the design page already shown with its pictures loaded. A second figure is the total growth over the fresh start. Then the per-screen goal (≤ 0.3 MiB) can be judged fairly, and the full footprint stays visible.

Right now the benchmark samples residentMiB() into `before` just after startup. It then generates the 12×12 screens, opens page 1, waits for pageInputSetting.pageCR.bgImageDisplay to reach Image.Ready, and later samples `after`. The difference between the two samples therefore includes the one-off cost of showing the design page and decoding its background image. That cost is not per-screen, yet it is divided by 144 and checked against the 0.3 MiB goal. The report line also calls the baseline "the empty design", which is not what was measured.

I'll take a `fresh` sample right after startup. Next I'll open page 1 and wait, with the same 10000 ms timeout, for the background image to be Ready. Then I'll add a short wait and a frame so that allocations from rendering settle, and only after that take `before`. A failed open or wait returns 1, in line with the existing checks. The report line then gives after − before, with the per-screen split, "over the empty design page", and adds after − fresh "over the fresh start". I keep both figures because the fresh-start one still shows the true total. Opening page 1 twice is probably harmless, but it's worth confirming that the second openPage(1) still waits properly on an image that is already Ready.